The helpers for the tests that drive the server with real clients have grown more than they need. Shell handles a failed popen in its own early-return branch, ServedContent checks separately for Info-ZIP's zip before it runs it, and a noise-bytes generator exists only to feed one test entry. I want these helpers trimmed to what the tests actually use. Every failure must still be reported just as clearly, and the zip failure message should name Info-ZIP's zip, so the tests stay easy to read and maintain.

Right now Shell returns early with an exit code of -1 when popen fails. Otherwise it reads the pipe in 64 KiB chunks, closes it, and decodes the status with WIFEXITED and WEXITSTATUS. I can fold the failure case into the normal flow instead. The read loop yields 0 when there is no pipe, the status becomes -1 without calling pclose, and the exit code is set to -1 unless a pipe exists and exited normally. The outcome is unchanged: an empty string and -1 when popen fails, and the real exit status otherwise. I need to keep pclose from ever being called on a null pipe, and the exit code must still be written only when the caller asks for it.

ServedContent checks HaveCommand("zip") before making the temp dir. That check duplicates what the zip run already reports. If zip is missing, the shell command probably fails with a nonzero code, and its output, captured through 2>&1, says why. So I'll drop the pre-check and rely on the existing code != 0 branch, renaming its message to "Info-ZIP's zip: " so it still tells the reader which tool is needed. The header comment on the constructor should then say it fails when zip fails, not when zip is missing. A missing zip now leaves a temp dir behind. The destructor probably removes it, but that needs a look. HaveCommand stays declared and may still have other callers.

NoiseBytes is used only for media/big.bin in the clients test. I'll replace that entry with ScriptText(kBig) and remove NoiseBytes along with its declaration. This makes big.bin compressible, so it gets deflated instead of stored, and the parallel range fetches against it then exercise the deflated path. The header comment should say ScriptText has no two lines alike, because a range taken from the wrong offset must not match by chance. The curl test should go on comparing each downloaded file byte-for-byte with the expected substring.